Flashing an image that holds nothing to write still goes through the whole flash sequence. It ends with "Flashing completed." and can even offer an undo file, though nothing was written. This happens with an empty BIN file, such as a truncated zero-byte download, with an S3 file that has only header and end records, and with a BIN difference between two identical files. The user should instead get a clear warning that there is no data to flash and that nothing was sent to the phone. This should work the same in the GUI pages and in the command-line flash commands, and the CLI should refuse before it connects.

All the flash pages build a TDIFFile and hand it to FlashBuilt. Today FlashBuilt goes straight to FlashImage, or to the undo path when undo.Make is set. Nothing checks whether the image has any blocks worth writing. So a source with nothing in it still connects, may read the phone for an undo backup, and reports success. The CLI's CheckInputs has the same gap. It only validates and then goes on to the EEPROM question.

I want one predicate, HasDataToFlash, declared next to SourcesFilled. It is true if any block is "NORD" with NORDataLength greater than zero, or any block is "TFSF" (files for the file system). I'll call it at the top of FlashBuilt, before the undo branch, so no undo dialog is ever shown. On false it posts a Warning from the new language string Msg_No_Data_To_Flash. CheckInputs will print the same string and return kExitUsage, so the CLI stops before it connects. Putting the check in each builder would spread it across BIN, S3 and diff. Checking the built image covers every source in one place. A NORD block of zero length must count as empty, because a diff of equal files or an empty BIN may still produce such a block. The Msg_No_Data_To_Flash text has to be added to the language data.

The GUI test should run all three empty cases with undo enabled. It should expect exactly three identical warnings, no Information message and no file dialog. The phone should show zero reads and programs and an unchanged NOR, and Busy should be false. HasDataToFlash on a default TDIFFile should be false. On the CLI side, an empty bin and a same-file diff should each exit with status 2, the message should be on stderr, "Completed" should not appear, and there should be no connects.